The phrase counter treats section labels such as "F.42" or "A.2.1" as words, so they turn up as keywords and glue onto real words in phrases like "f.42 sslinfo". These labels should break a run the way a plain number does. Dotted words that are not numbering, such as "e.g" or "F.42x", should still count as words.

The counter in kPhraseRows's test already splits on stop words and, from the added comment, on numbers. A section label like "F.42", "A.2.1" or "F.4.2" probably fails the number check because of its leading letter and its dots, so it is tokenised as an ordinary word. The fix is to have the numbering case part a run exactly as a number does, and to emit no keyword for it. A looser rule would catch too much: treating any token with a dot as a separator swallows "e.g", and treating any token with a digit swallows "F.42x".

What counts as numbering is a single letter and then dot-separated all-digit groups. The trailing "x" in "F.42x" makes it a word, and "e.g" has no digits. I need to check the tokenizer, which probably drops or lowercases these tokens, and the number check, then pin the cases down in the table. The cases are a leading label, a label after a real word ("appendix A.2.1 ubuntu" gives no "appendix ubuntu" phrase), labels at both ends, and the two near-miss words that must stay words and still join phrases.